The input-driven check of measurement parsing only varies the delimiter and units taken from a settings byte. Measurement import now lets the user pick which columns to read. The check should also exercise a picked set of columns, not just the default.

Control turns one settings byte into import parameters. The low three bits index a table of delimiters. Its last entry is the empty string, which now means the automatic delimiter, and I want a comment saying so. Bit 3 picks the magnitude unit. Nothing reads a column choice, so every input goes through the default columns 1, 2 and 3 (or 1 and 2 for a two-column file). The choice path in columnsToRead and parseMeasurement never runs, including its refusals: a choice beyond the file's columns, or a column chosen twice.

I will use bit 6 to pick between an empty ColumnChoice (no choice) and { 1, 3, 4 }, the last columns of a four-column table. That needs the ImportSettings header. A fixed choice keeps the byte's meaning simple. On three-column or narrower text the choice is refused, which is useful coverage in itself. The code that fills ImportSettings from Control still needs to pass this on, and it must treat a refused Result as a normal outcome, not a crash. A test should pin down that both values of bit 6 reach the parser.